The main window, the secondary windows, their headers and their controls carry numbered names such as Form1, Form2, cb_5, cb_7 and textb_2. These names say nothing about what each one is, so the code is hard to read and easy to wire wrongly. The names should describe what each window and control is. Each source file should also carry a GPL-3.0-or-later licence identifier. Behaviour must not change.

Today ConnectWindowButtons takes a Form1 and hooks four buttons. cb_info opens Form2, which per the tests is the "More stuff..." pictures window. cb_5 opens Form3 (Info), cb_6 opens Form4 (comments) and cb_7 opens Form6 (terms). Nothing in the names tells you this mapping; you have to chase each header. The menu wiring repeats the same opens through OpenForm2 to OpenForm6. I'll rename the windows, their headers and their open functions after what they show: pictures, info, comments, terms, plus the segment window and the results grid. I'll rename the main window's members after their role, such as the pictures, info, comments and terms buttons and the frequency, length and sides boxes. I could just add comments beside the old names, but the numbered names leak into every caller, so I'm renaming them outright.

The risky part is the mapping. cb_info means pictures, not info, and cb_5 is the info button. A careless rename would swap those two. The rename also reaches beyond this file. The menu wiring, the test's include list, MakeWindow and the main window header all change with it. The test data addresses windows and controls by name strings, so those rows and any object names probably need updating together. The test should pin that each button, clicked, opens the matching window modally, with its controls in tab order.